When Wine itself cannot run the traffic compiler, the FS2004 batch generation gives a misleading report. It blames the flight plans, with a message like "144 of 144 flight plans left out: 144 untimed", and never says that the compiler never ran properly. The user then looks for a fault in the plans, but the real fault is the Wine setup.

The generation should instead say that the compiler run failed. It should give the status Wine ended with and point to Wine's log in the program's zandor folder. It should end with code 2, and it must leave the earlier traffic file untouched.

The Wine generation tests start Runvale through a shell command built by the `generator` helper. That command changes to the test folder and calls `env`. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WINE, and unsets WINEPREFIX unless `keep_prefix` is set. It then sets RUNVALE_LOCK_DIR and runs the program. No test can add its own variable, so I cannot simulate a Wine that runs nothing. A test of how the generator reports a failed compiler run needs exactly that.

I'll give `generator` an optional extra-environment string, placed right after the RUNVALE_LOCK_DIR setting and before the program path, and let `generate` forward it. A plain string such as "WINE=/bin/false " is the simplest choice: the caller writes the trailing space, and the default empty string leaves every existing call unchanged. I could have passed Lines of NAME=value pairs and quoted each one, but only one test needs this, and the values come from the tests themselves. The setting comes after the `-u WINE` unset. I expect `env` to apply it in that order, so the run really gets /bin/false, but I should confirm that.

In the FS2004 batch test, the step just before this one probably left the drop in a state that fails as 32-bit. So I drop FAKE_ZANDOR as zandor.exe again, which puts the real fake compiler back. That way only the Wine failure is under test. I then generate with WINE=/bin/false.

The test should pin down several things. The exit code is 2. The output says "The traffic compiler run failed" and "It ran through Wine and ended with status 1.", and it names the log as the program folder's zandor/wine.log. It does not contain "left out", so the plans are no longer blamed. Finally, the traffic file still equals the earlier one. On the product side, the generation probably needs to treat a non-zero status from the Wine run as a failed compiler run before it looks at the plans. I still have to check where that decision is made now.